Several test suites each carry their own copy of the same scaffolding. They turn a JSON description into document bytes, write those bytes to a temporary file, open the container and the services' document over it, load a page, and tear it all down again. The reflow test helpers also fill in a page header field by field. These copies have already drifted apart in how they name temp files and in what they clean up. Fixing any of this means changing every copy. The reflow helpers should use the shared test scaffolding instead, and behave the same as they do now.

The reflow helpers do three things by hand. TextBlocksPage fills a zero-initialised PageHeader one field at a time. It sets width and height from pageW and pageH, resX and resY to 200, and colourTable to 0xFFFF. Once the loop over blocks has run, it sets the five counts from the sizes of the collected value lists, and then countsLength from the combined counts list. BuildFromJson chains ParseDescription, BuildModel and WriteDocument under the name "test.json". Opened writes bytes to a temporary file with the prefix "reflow", or takes an existing path. It opens the DocFile and the Document, loads page 0, and in its destructor unloads, closes and unlinks, but only when it made the file itself.

The print, links and text suites each have a near-identical struct, and each tears down a little differently. TextDoc checks file and path before closing; Opened does not. So the fix is one shared builder for descriptions and one shared services-document base that owns the open, the load and the teardown. Each suite keeps only its own temp-file prefix and whatever it does in the constructor. I would rather derive from a base than hold one as a member. That keeps doc, page, info, err and Load reachable under the same names, so the reflow tests that use Opened should need no edits.

For the header I want the shared MakePageHeader that the content tests already call with a PageCounts and kBuiltInPalette. That means moving the header's construction to after the loop, because the counts are only known then. Designated initialisers make PageCounts read clearly. The comment about 200 units per inch belongs with the resolution argument. I am relying on kBuiltInPalette standing for the same table selector as 0xFFFF, and on MakePageHeader deriving countsLength from the counts it is given, since I no longer set it here. Both need a check against its definition. If it does not set countsLength, the count record would no longer match the header.

Opened needs two constructors, one for bytes and one for a path. Both should load page 0 only when the document opened. For the path case, the base must treat the file as not temporary and must never unlink a caller's file. That is the one behaviour the old code guarded with its temporary flag, and I need to confirm the base does the same. Load still has to unload any page it already holds before loading the next, and teardown has to cope with a null page, doc or file after a failed open. The old destructor passed these straight to UnloadPage, CloseDocument and DocFileClose, so the base should at least match that.

BuildFromJson becomes a single call that keeps "test.json" as the name. The reflow helpers then no longer need the three builder headers. They need the shared described and opendoc headers instead. Other suites change alongside: the print helpers, the links tests (whose tweak runs on the model before it is written), the text helpers (whose edit hook and model copy must survive), and the content tests' TempFile.

No new test is needed, because the existing reflow tests are the check. Pages built by TextBlocksPage must still parse with the same counts and the same scale behaviour under the large-text rule. Documents opened from bytes must leave no temporary files behind. Opening a document from a sample path must leave that file in place.